Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped calls, initializer lists and assertions are laid out differently from what the formatter produces. As a result, running the formatter on any of these files rewrites unrelated lines, and real edits get buried in layout noise during review. The codebase should be formatted consistently, so that a formatter pass over these files changes nothing. No test, message text or behaviour may change.

In this test file, a few statements are longer than the configured width. Examples are the first EXPECT_EQ in the NowyTemat test and the range-for header over tuples in Geometria. Other statements are wrapped, but not the way the formatter would wrap them. The two EXPECT_EQ calls whose expected tuple follows a long first argument on the same line as the closing parenthesis are one case. So the file does not round-trip through the formatter. The same drift shows up in sibling test files and in the drawing code that builds headings and footers. I want to fix all of them in one pass so that later edits produce clean diffs.

The cause is not a rule I need to change. These lines simply do not match what the formatter produces under its existing configuration. The fix is to apply the existing configuration, not to tweak it. I could instead loosen the limit or mark these regions with format-off comments. That would leave two styles living side by side and would have to be repeated every time someone touches the code. Taking the formatter's output as-is keeps a single source of truth.

The formatter does produce one odd-looking result. The Polish names written as "Sta\xB3" "e" get their adjacent string literals split onto separate lines, so the expected tuple in NowyTemat stretches over several lines. The same happens to the group name passed to DodajGrupe in the envelope test. The split into two literals is deliberate and must stay. The letter after the hex escape is itself a hex digit, so joining the literals would change the escape and therefore the string. I accept the taller layout rather than merging the literals or rewriting the escape. Either of those would alter what the test compares.

Some other results also need a check. In assertions with a streamed message, the formatter moves the << message onto its own line after the closing parenthesis; that is purely visual. The range-for headers over braced lists in Geometria and in the footer builder now break after the colon. Designated initializers in the label call end up one per line. In the footer builder, the braced list of fields ends up on one line after the colon. In these places I only need to confirm that no token moved across a comma or brace in a way that changes grouping. Whitespace and line breaks inside a braced list or an argument list carry no meaning. Each element of the tuples in Trojkat and Geometria must keep its position.

Nothing else should change alongside. No identifiers, no message strings (the Polish diagnostics in the UsterkaZadania cases included), no expected values and no test names. The long diagnostic strings are moved to their own line after the lambda. They are not broken into pieces, so their exact text is untouched. I won't rename anything or tidy logic on the way, so the pass stays reviewable as pure layout.

There is no new behaviour to pin down. The existing tests are the check. They should build and pass exactly as before, with the same expectations in the same order. It would also be worth rerunning the formatter over the touched files afterwards and confirming it reports no further changes. A formatting check that runs automatically would probably keep this from drifting again, but that is a separate decision.